When saving, the file dialog tells the caller only the path the user picked, not which file type they chose in the dialog's type list. The dialog also always opens on the first type rather than the one the user last used. If someone picks a type and types a bare name, the extension added is the request's fixed default, not the one for the type they picked. Saving should remember and preselect the user's format, report the chosen format back, and give an extensionless name the extension of the selected type.

Today `PlatformFileDialogs::SaveFileName` builds a `QFileDialog` from the request's caption, folder and filter string. It sets save mode and any-file mode, turns off the overwrite confirmation on purpose, and sets the request's `defaultSuffix`. It then returns only the selected path through `RunDialog`. The name filter the user picked is thrown away. Nothing can be preselected, and the default suffix stays fixed even if the user switches filters. So a caller that wants to write the format the user asked for has to guess from the path, and a bare name gets the wrong extension whenever the user picked a type other than the request's default.

I'll add a second entry point, `ChooseSaveFile(parent, request, preselected)`, returning a `ChosenFile` that carries both the path and the filter. I'm keeping `SaveFileName` as it is, so existing callers and test doubles keep working. Both paths share the dialog setup, so I'll pull it into `SetUpSaveDialog` and avoid two copies that could drift on the overwrite option. In the platform version I preselect the filter only if it is exactly one of the `;;`-separated entries. If it is, I also set the default suffix from it. Then I connect `filterSelected` so the default suffix tracks the user's choice. After the dialog closes, `selectedNameFilter()` gives the filter to report.

The base class gets a non-pure default for `ChooseSaveFile`. It ignores the preselection, calls `SaveFileName`, and infers the filter from the path with `FilterMatching`. That keeps every existing `FileDialogs` subclass compiling. The test double in the other file can build on it: it records the preselection and, when a filter was queued with the answer, reports that filter instead. The header needs the `ChosenFile` struct, the new virtual, and declarations for `SuffixOfFilter`, `FilterMatching` and `SuffixFollowsFilter`. I make the helpers free functions so tests can reach them directly.

Edge cases. `SuffixOfFilter` takes the first `*.ext` in an entry, so an entry like "All files (*)" yields an empty suffix. When that entry is selected, I leave the current default suffix alone rather than clearing it. `FilterMatching` compares suffixes case-insensitively, skips empty entries, and falls back to the first entry when nothing matches or the path has no suffix. With an empty filter string it returns an empty string. A preselection that isn't an exact entry is simply ignored, but an empty one counts as an entry when the filter string is empty or holds an empty entry, since that split keeps empty parts. The lambda captures the dialog by reference, but the connection uses the dialog as its context, so it cannot outlive it. Callers that should remember the last format still need to be switched over to the new call and store the reported filter; that part needs a look.

Tests should pin down the following. `SuffixOfFilter` on a multi-pattern entry and on a pattern-less one. `FilterMatching` with a mixed-case extension, with no extension, and with an unknown extension, where it falls back to the first entry. The base `ChooseSaveFile` returning nullopt on cancel. The test double recording the preselected filter and reporting a queued filter over the inferred one.